When reading rsvars.bat, a variable whose value runs past the 32767-character limit through plain text is accepted, with no error. This happens when the text comes after its last %reference%, or when the value has no references at all. Only growth from expanding references is rejected today. Any value over the limit should produce the same "grows beyond" error, and a value of exactly 32767 characters should still be read.

In ReadBatchVariables, the loop that builds each value takes a plain character, appends it, and hits `continue`. The length check against kMaxVariableValue therefore runs only after a %NAME% reference has been expanded. A line like X=%X% followed by 13000 more characters passes the check right after %X% is expanded, and then the trailing text pushes it over unchecked. A literal BDSCOMMONDIR of 32768 characters is never checked at all. I'll make the plain-character case and the reference case two branches of an if/else, so control always falls through to the size check after each step, and I'll add a comment saying why. Checking once after the loop would also work. Checking per step keeps the existing behaviour of failing early, before a doubling value gets large.

The tests should cover several cases. The first is 20000 characters in X, then a line that extends %X% with 13000 more, followed by a later SET, which should error. The second is a plain 32768-character value, which should error and name BDSCOMMONDIR. The third is exactly 32767 characters, which should be returned intact, since the check uses strictly greater-than.